The lab's drawing code keeps reaching into rating fields that, for certain kinds, hold something other than a rating. For the test stand, rated_current is the wire's diameter. For the flask, rated_power is the liquid's temperature and rated_voltage is the top of the drawn liquid column. For the meters, rated_power is the needle angle last drawn. For the multimeter, resistance is its ohm span. Anyone reading the renderer has to know these private meanings. I want each such use to say what it means, with behaviour and the saved lab text left exactly as they are.

Today the renderer treats the Component's rating fields as spare storage. draw_test_stand passes c.rated_current to test_stand_wire as if it were a current, though it is the wire's diameter. draw_flask feeds c.rated_power into flask_column as the temperature and writes the column's top back into c.rated_voltage. Later, redraw_apparatus_lab reads rated_voltage back as a y coordinate for draw_flask_thermometer and passes rated_power again as the temperature. meter_step and the multimeter branch store the needle angle returned by the drawing in rated_power. draw_apparatus_multimeter hands m.resistance to multimeter_needle_degrees, where it is really the angle the needle sweeps on an ohm range. None of this is wrong in behaviour, but every line reads as if it meant something it does not.

The cause is that the lab text format and the Component struct have a fixed set of fields. Some kinds borrow rating fields for their own state instead of adding new ones. The project already has a header of per-kind accessors that name the meaning of fields such as ints[2], value_a and state_a/state_b beside the catalogue, for example needle_rest_angle, multimeter_range, clip1_x and wire_metal. The natural fix is to extend that same place rather than invent something local to the renderer. I will add inline getter/setter pairs for flask temperature, liquid column top, drawn needle angle and ohm span, alongside the wire length and diameter ones. The header comment gains a sentence explaining that these fields keep their names in the lab text while the accessor names what they hold for that kind.

One alternative the code suggests is adding real members to Component for these values. That would change the lab text format, or at least its mapping, and touch saving and loading. I don't want that; the accessors are pure renames of storage. Another alternative is local comments in the renderer. But the defaults, the edit dialogs and the tests also read these same fields, so comments would have to be repeated everywhere and would drift.

Because the accessors are one-line forwards to the same fields, behaviour must stay identical. The column top is still read back through a static_cast to int for the thermometer close-up. The meter result is still stored before the hint rebuild early-return, so the dial windows see the same angle. The flask accessor's comment records that the column top is 0 once heating stops. I am only documenting this, not changing whatever code sets it. The unit of the drawn angle should be stated in the accessor as what the drawing functions return; I'll check draw_apparatus_meter and draw_apparatus_multimeter to be sure the comment matches.

The other users have to move over at the same time, or the point is lost. In apparatus_defaults, the multimeter's ohm span, the stand's default diameter and the flask's start temperature are set through the setters. refresh_test_stand_wire uses the wire length, diameter, metal and clip accessors. The edit code's apply_wire_length, apply_wire_diameter, apply_wire_metal and the WireLength/WireDiameter cases of quantity_text do the same. Files that now use the accessors need the kind_fields include. The generic RatedVoltage/RatedCurrent quantity cases stay on the raw fields, since for ordinary kinds those fields really are ratings.

For tests, the existing stand test should assert through wire_length, wire_diameter and wire_metal. It should check that the stored length and resistance after a clip drag still match metal_wire_resistance. Beyond that, a useful check is that a saved lab round-trips unchanged. That pins down that nothing about which field holds what has moved, including the flask temperature and the multimeter's ohm span.